In the node manager window, the Remove button gets its title after it is built, for example "Remove" or a different wording for an edited subscription node. That title does not get the same room on both sides that the other buttons get, so it can look cramped or clipped. Every button should keep that margin, whenever its title is set.

Today pushButton gives a title its room only when the button is built. It passes the title through common::buttonTitle, measures the title with the font metrics plus kTitleRoom on each side, and raises the minimum width if the size hint falls short. setRemoveButton later calls remove->setText(qs(title)) directly. That skips buttonTitle, so an "&" is probably not escaped, and it skips the width check, so a longer title has no margin. I'll move the text-and-width logic into a helper that both pushButton and setRemoveButton call. The helper resets the minimum width to 0 before measuring. Without the reset, a minimum left over from an earlier, longer title would stick, and the size hint it compares against might already reflect that stale minimum.

The test should open an edited subscription node so the remove button becomes visible with its late title. It should then activate the layout and check that the button is at least as wide as the drawn title plus twice the margin, with "&&" counted as one "&", as the existing check already does for the other buttons.